The Wine test of the update offer only exercises the 64-bit Windows DLL, which it finds through ZORVANE_WIN64_BUILD. The 32-bit DLL has the same message box and the same hand-off of the link to the browser, but nothing checks it. A regression there, such as Yes opening the wrong thing, No opening something, or a hang without a display, would go unnoticed. The same three checks should run against the 32-bit build when ZORVANE_WIN32_BUILD names one, and be skipped otherwise. Each architecture should be reported separately and keep its own screenshot.

Today UpdateOffer is a plain fixture. SetUp reads the build from ZORVANE_WIN64_BUILD and skips when it names nothing. StartModule always asks MakeWineBackend for "win64". The three scenarios are TEST_F cases: Yes hands exactly the link over, No opens nothing, and without DISPLAY the question answers No at once. Nothing in the fixture depends on the architecture except those two spots, the environment variable and the backend kind. So the 32-bit DLL is untested only because the fixture hard-codes win64.

I want to turn the fixture into a value-parameterized suite over the Wine architecture string. The same string can then feed MakeWineBackend directly and also choose the variable: ZORVANE_WIN64_BUILD for "win64", ZORVANE_WIN32_BUILD otherwise. I could write a second fixture, or copy the tests with a subclass per architecture. That would duplicate three scenarios whose bodies should never differ, and the two copies would drift apart. A string parameter fits better than a struct because the architecture is the only thing that varies. I keep the comparison simple: anything that is not "win64" maps to the win32 variable, and only the two values are instantiated.

The skip message has to name whichever variable was consulted. Otherwise a run with only a 64-bit build would report a misleading reason for the 32-bit cases. The variable is built as a std::string and handed to WindowsBuildFromEnvironment through c_str(), since that helper took a literal before. The display check stays as it is. It is read once in SetUp, and the two interactive tests skip when ZORVANE_WINE_DISPLAY is empty. The no-display test needs no display, so it runs for both architectures whenever a build exists.

One edge case is the artifact screenshot. With a single fixed name, "update-offer.png", the second instantiation would delete and overwrite the first one's picture. The name therefore gets the parameter appended, giving update-offer-win64.png and update-offer-win32.png. The remove-before-capture behaviour stays per file. Test names also need care. The default parameter naming gives indices, which say nothing in a report, and raw "win64" is fine but a readable suffix is nicer. I derive "Win64" and "Win32" by taking the digits after the first three characters and prefixing "Win". That stays a valid gtest name because it is alphanumeric.

The other references need a look too. The doc comment that says "the 64-bit DLL" becomes architecture-neutral, and the header comment now says each Windows DLL. The Link constant and the descriptor prefix check, "Zorvane\r\n1.1\r\n", are shared. I assume both DLLs report the same version and show the same question, and if the 32-bit one differs the test should tell me. The build setup probably has to export ZORVANE_WIN32_BUILD for these cases to run rather than skip. That still needs checking in the scripts or CI, and I should confirm that MakeWineBackend accepts "win32" for a non-product test build.

What the tests should pin down is unchanged in substance, now per architecture. Yes reaches xdg-open with exactly the link. No produces no opened file within the wait. Without DISPLAY, the descriptor still starts with the product and version lines and nothing is opened. If a 32-bit build is present and any of these fail while win64 passes, the suite names the 32-bit case explicitly.